Several webview-host test fixtures each carry their own copy of the same "evaluate JavaScript in the window and block until the reply arrives" helper, with slightly different timeouts. I want one shared way to do this so the tests behave consistently and future fixes land in one place.

Right now this fixture's js() builds an optional Result, calls window->evaluate with a callback that fills it, spins run_until until the optional has a value, and returns base::fail("no reply") if that never happens. It relies on run_until's default timeout. The other fixtures have the same block under the names js() or eval(). One passes 20s, another 5s, and the rest use the default. That duplication is why a tweak to the waiting logic would have to be made in every file.

I'll move this into a shared test header, webview-host/tests/wait.h, as webview_host::testing::evaluate_and_wait(window, body, optional timeout). This fixture keeps its js() signature and just delegates to it. Callers that passed 5s keep passing it. The one that passed 20s now uses the helper's default, so I still need to check that the default is long enough for that slower test. The helper must keep the "no reply" failure when it times out. A test should check that a trivial expression round-trips its value and that a reply that never comes fails instead of hanging.